The smallest starting code is initialised with the sentinel meant for "no nearest neighbour seen yet", so two unrelated ideas share one value. This is confusing to read and breaks silently if either value is tuned. The smallest-code starting value should have its own documented meaning, with behaviour unchanged. The limits helper's comment should also say what those limits are for.

Right now RelocateCases::SmallestCode starts at kNoNeighbour, the constant documented as the distance of an unclassified case from its nearest neighbour while none has been seen. The value, 100000000, also works as a "nothing read yet" marker for the smallest code, but the name ties a code-table minimum to a distance. Anyone changing the neighbour sentinel later would also change the code sentinel without meaning to. I'll add a separate constant, kNoCodeYet, with the same value so the result stays identical. I'll widen the shared comment to cover both meanings rather than inventing a new number, and point SmallestCode at the new constant. I'm not merging the two into one neutral name, because the neighbour search would then read just as poorly.

While I'm here, the comment on Limits() says "limits and progress", but it only returns the iteration count and tolerance. I'll reword it to say that these decide when the relocation passes stop. Behaviour is unchanged, so existing tests should pass as they are. At most, a test could check that the smallest code is found correctly when every code is large.